Today the feedback form's text box only appends: typing always goes to the end of the text, and there is no way to move the caret to fix a word in the middle. A user who notices a mistake earlier in the text has to delete back to it. We want the box to edit like a desktop text box. The caret keys should move where typing goes, and a click inside the text should put the caret there. What gets submitted must be exactly what the box shows, line breaks included. The form is opened from the side menu.

The feedback tests already cover reaching the form from the side menu. The test FromTheSideMenuTheMenuOpensAndTheFormStays opens the left view, waits, taps the menu's feedback button, then digs the CustomNavigationController out of the deck's centre and the FeedBackViewController off its top. I now want a second test that starts the same way. Instead of copying those eight lines, I'll pull them into a fixture helper that fills in the centre and form pointers. Because it uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test rather than dereferencing null. The existing test then becomes three lines and keeps the same checks afterwards.

The TextView is being reworked alongside this. The form itself doesn't need new code. The box just has to behave, and the test is what pins that behaviour at the form level. It should drive the box the way a person would: tap in, type, press keys. It should also check what reaches the store, not just what the view holds.

The sequence I want covers the awkward cases. Start with a few CJK characters, then press Home and insert at the start. Press End then Left, which lands before the last character, and insert there. After those steps the expected text is 2路末班的车. Then End, Return, and more typing puts the caret on a second line. That checks a line break goes in as text and that typing after it goes on the new line.

Clicking is the delicate part, because I don't want to hard-code pixel positions that depend on the font. I'll ask the box where its caret would be at position 3, just after 末, and take that rect. Then I move the caret back to 0, lay out the window, and tap a couple of points right of the rect's left edge at its vertical middle, converted to window coordinates. The nearest boundary should be 3. The "+2" keeps the tap nearer that boundary than the neighbouring ones. The positions are in UTF-16 units, but everything here is in the BMP, so 3 is three characters. After typing at 3 the text is 2路末一班的车 followed by a newline and 太晚.

Finally I'll keep a screenshot, submit, answer the thanks alert, and assert the store has exactly one line whose text field matches what the box showed, newline included.